The version screen decides whether it is a startup splash or the full About dialog by reading a global flag. Every caller must set that flag before constructing the screen, which makes the behaviour fragile. Each caller should instead say which of the two forms it wants when creating the screen.

Right now frmVer::Form_Load checks app().VersionSplashMode. In splash form it clears the history, disables cmdClose and fixes the height at SplashHeight. main sets the flag to true before making the splash. frmMain::mnuVer_Click sets it to false before opening the About screen. The tests poke the flag too, and one test even checks that the menu cleared it. That is hidden coupling: forget the assignment and the screen inherits whatever the last caller left behind. I'd rather pass the mode to the constructor as a small enum with Splash and About, and store it in the dialog. A bool parameter would work, but call sites like frmVer(true) read poorly.

Once the mode is a constructor argument, the shared flag probably has no remaining readers. The assignments in main, frmMain and the tests go away, along with the header comment naming the flag. I'm also moving appstate's include to settings/. Tests should check that the Splash and About constructions give the expected client heights, and that clicking the version label opens the home page in both forms.